In the course-adjustment view, Up/Down only step through the class or teacher list while the view itself has focus. Once a child such as the timetable grid has focus, the arrows do nothing for the list. They should walk the current mode's list from anywhere in the view, and Enter should still be swallowed.

Today CTiaokeView overrides keyPressEvent. It accepts Return/Enter and, for Up/Down, calls MoveListSelection on banjiList_ or teacherList_ depending on session_.Mode(). It falls back to CZovFormView otherwise. A key press only reaches that handler when the view has focus or a focused child passes the event up. The grid probably consumes arrows itself, so the list never moves. The view already runs an eventFilter that relays events to reasonTip_. I'll handle KeyPress there for any watched widget that is the view itself or one of its descendants (checked with isAncestorOf), and stop the event when it is handled. That means turning the handler into a private bool HandleKey and dropping the keyPressEvent override from the header.

HandleKey returns true for Enter. For Up/Down it returns whatever MoveListSelection returns, so arrows still fall through at the list ends or when the mode has no list. When the list itself has focus, I'd rather it handle its own arrows. I should check whether MoveListSelection's failure case covers that, and check that the filter is actually installed on the children, the grid in particular. The test should send Down to the grid and expect the class list row to advance from 1 to 2.